The test helpers for holding a second editor application, making a throwaway folder, and reading or writing whole files live only in the GUI test support. The benchmarks need the same kind of help and keep their own copies. These helpers should be shared by the tests and the benchmarks, so that each exists once and the two cannot drift apart.

This header declares AppHolder, which builds a CEditorApp and then restores the toolkit's instance pointer. It also declares TempDir, a folder made with mkdtemp and removed through chmod and rm, plus ReadFileBytes and WriteFileBytes. The definitions sit in the test support source and rely on wxFFile and gtest assertions. Only WriteFileBytes depends on the test framework, because it fails the test through ASSERT. The other three do not need gtest, so I plan to move them into a common appsupport header that the benchmark can include too, with a framework-free WriteBytesTo returning a bool.

WriteFileBytes stays here as a thin wrapper that asserts on WriteBytesTo and names the path. I will comment that the test fails when the file cannot be made, since the gtest side is its only job now. Callers of AppHolder, TempDir and ReadFileBytes should compile unchanged through the new include, but I still need to check that the names and semantics match. That includes ReadFileBytes returning empty bytes on a missing file and TempDir tolerating an empty path when mkdtemp fails. The existing tests that write then read a file are not enough to pin this down.